The sources have drifted from the project's formatter style. Some short lambdas and function bodies sit on single lines past the column limit, while other one-line functions are needlessly split over several lines. Argument lists wrap inconsistently, and continuation operators are aligned in different ways. Reformatting only the sheet-rendering tool would leave the rest inconsistent, so every affected file should be brought into line with the formatter's current output. The goal is a formatter check that passes cleanly and diffs that stay free of whitespace noise. Behaviour must not change.

In this file, the table returned by `States()` has entries whose lambdas call `ShowLines` with four- and six-value line lists, and those lambdas are written on one line. They stay within the column limit, yet the formatter still puts each lambda body on its own line. In `main`, the call that creates the sheet bitmap breaks its arguments at the parenthesis of `CreateCompatibleBitmap`. The formatter now prefers breaking after `SelectBitmap(` and keeping the width and height expressions on one continuation line. Nothing here is wrong semantically. The layout simply does not match what the formatter produces, so a format check flags the file.

I am letting the formatter decide instead of hand-tuning. That keeps the result reproducible. The obvious alternative is to loosen the style options so the existing layout is accepted, but that would not work. Other files break the other way: `ButtonFont::SetSize` and `WholePoints` are spread over several lines but fit within the limit on one. No single relaxed setting accepts both shapes. The same pass therefore touches the reading-figure declaration and definition, `Scaled`, the benchmark lambda, `ToQRgb`, `HashUnit`, `Decode`, `FitOdds`, `StoredPosition`, the accessible-name loop, `FoldedUnitAt` and `MakeBackground`. Some other files probably change too, and they still need a look through the whole tree.

The edge case to guard is an accidental token change. The short-lambda entries have to keep exactly the same caption strings and the same line values, such as 6, 7, 8, 9 and the all-9 and all-6 lists. The bitmap still needs its size of width plus `2 * kGap` and `states.size() * cellHeight + kGap`. No new test is needed. The check is that the build succeeds, that the existing tests and the generated sheet come out unchanged, and that running the formatter again on the reformatted tree produces no further changes.